Several source files have drifted from the project's formatting style. Some lines run past the column limit, and short bodies are split or joined inconsistently from file to file. Every reformat run then produces noise that buries real edits in reviews. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later changes show only their intent.

In this file three spots disagree with the formatter. The empty retry loop around `waitpid` in `runCollecting` puts its closing brace on a separate line. The condition in `handleGetlogGet` packs `mergeCompressedLogs` and `readWhole` onto one over-long line and wraps only `archive.empty()`. The `std::any_of` lambda in the filename check of `handleLogExportTftpGet` runs past the limit. The other files have the same drift in the opposite direction: one-statement functions, `if` bodies and `for` bodies are spread over several lines where the configured style keeps them on one line. Array initialisers and ternaries also wrap differently from the formatter.

I am running the formatter rather than hand-editing, so the result matches the style file exactly and stays stable on the next run. Hand fixes would just drift again. Edits must touch only whitespace and line breaks. The `||` chains and the lambda's comparisons of `static_cast<unsigned char>(c)` against 0x20 and of `c` against 0x7f must keep the same operators and order, so the rejected filenames stay exactly the same. The `WIFEXITED`/`WEXITSTATUS` return also stays untouched. No other code needs to change. To check the work, a build plus the existing tests should pass unchanged, and a second formatter pass over these files should report no differences.